The response-log benchmark paints far less often than the real application does. The real polling loop hands control to the window after every row, but the benchmark batches a thousand rows between event passes. Its figures therefore understate the cost of keeping the log on screen. The benchmark should model the real yielding pattern so its numbers mean something.

Right now the benchmark processes window events only once per EventsEveryRows rows, and that constant is 1000. Its comment claims the view paints as often as the event loop lets it, but that is optimistic. The polling loop we are modelling yields after every row. Each yield gives the view a chance to lay out, scroll to the new row and repaint. With batching, most of that work collapses into one pass, so the per-row figures come out low. That is especially true for the item-based list, whose cost grows with row count. Setting the interval to 1 matches the real behaviour, and I'll update the comment so it says why.

Yielding every row makes every run noticeably slower. The item-based list is hit hardest, because it already slows down as rows accumulate. treeBudgetSeconds decides when its larger sizes (up to 1,000,000 rows) are estimated from the smaller ones instead of measured. I'll raise it from 300 to 600 so that at least the mid-sized run is probably still measured rather than extrapolated. I should check that the estimation path still triggers sensibly and that the printed header still describes the setup accurately.